The main window is not meant to be maximised, but some window managers such as openbox still put a maximise button on its title bar. Clicking it blows the window up to full screen. Whatever maximises it, the window should drop back to the size it had.

Today frmMain reacts to resizing through resizeEvent, which calls Form_Resize, and to showing through showEvent. Nothing watches the window state, so a maximise forced by the window manager simply sticks. The hints the window sends to ask for no maximise button are probably already set, but openbox ignores them. Hiding the button is therefore not enough, and I need to undo the state itself. I override changeEvent, pass the event on to QMainWindow, and on WindowStateChange check whether Qt::WindowMaximized is set. If it is, I clear only that bit and keep any other state flags. I queue the clearing with QMetaObject::invokeMethod and Qt::QueuedConnection, because changing the state from inside its own change notification can fight the window manager before the change has finished.

Once the flag is cleared, Qt should restore the size the window had before it was maximised. The test should set a size, force the window to maximised, and wait until the flag is gone. It should then check that the size is back to exactly what was set, here 500 by 360.